The pick-list window is set up by having each module write a scatter of public members before showing it: a column count, titles, widths, four fixed locate slots, a table name, a key field and the caption. Then the module closes the query, binds the connection and sets the statement itself. It is easy to leave stale values from the previous list, to forget a step, or to let the count and the titles disagree. Statements also cannot carry bound values. I want a module to describe a list as one value and hand it to the window in one call, so every list is set up completely and the same way.

Today TTempGridForm exposes ColCount, ColTitles, ColWidths, two std::array<QString, 4> for locate fields and values, TableName and KeyField. It also has SetCaption and a ClearList that resets them. The caller is expected to clear, fill, close quTemp, call setConnection and setSql, and then show the window. layoutColumns titles a column only when i < ColCount and then checks ColTitles and ColWidths separately. So the count and the title list are two sources of the same fact. locateCurrent walks the four fixed slots. SearchField and sortByColumn read KeyField. TableName is only written by ClearList and by modules. In this file nothing reads it, so it looks like a leftover from the temp-table approach. Whether any other code still reads it needs a look before I drop it.

The root issue is that the list's description lives in mutable members that persist between uses. Any module that forgets a member inherits the previous list's value. I will gather the description into a struct, TPickList. It holds caption, sql, the values bound to its placeholders, titles, widths, keyField, and start, a list of field/value pairs. The form keeps a copy in m_list. SetList stores the list, closes quTemp, binds the connection, calls setSql with sql and values, and sets the caption. Replacing the whole struct at once makes ClearList unnecessary. The shown-column count becomes titles.size(), so it can no longer disagree with the titles. I considered keeping the members and adding a setter that fills them all. But that still leaves public fields a module can half-write, and it keeps the redundant count.

In layoutColumns a field is shown when i < titles.size(). Its width comes from widths only if that list is long enough; otherwise the default of 64 stays. Fields past the titles stay hidden, as before. In locateCurrent I iterate start instead of four slots. I skip empty field names and fields the query lacks, and I trim values as before. The chunked single-field path seeks with the untrimmed original value, as it used LocateValues[0] before. That value should now be the value of the first pair that actually matched, so I capture it when the first field is appended. It isn't simply start[0], because that pair may be skipped. SearchField and sortByColumn switch to m_list.keyField with the same checks as now.

The header needs the struct and a forward declaration of DbConnection, and drops <array>. I'll add a List() accessor so callers and tests can copy the current list, adjust it and hand it back. The header comment needs rewriting to say the module hands over a list rather than filling members.

Callers must change. The asset pick-list module stops writing members through PrepareList and building a temp table, and returns a TPickList built from its condition and bound values. Other modules that use the window probably need the same rework, which I'll check project-wide. The tests' openForm becomes a single SetList call with an aggregate initialiser.

The tests should pin down a few things. After SetList, the window stands on the row named by start, with padding ignored. Titles and widths apply to the leading fields only. When widths are changed, a fresh SetList followed by OpenList re-lays the columns, including a wider five-column statement with no sideways scrolling. Sorting still keeps the key row.